Adding a large batch of nodes to an e-graph is slow. add_batch walks the batch one node at a time, so every node pays a full hash-cons probe and grows its children's user lists one entry at a time, even though most batches, such as a freshly parsed term, are almost entirely new nodes. I want batch insertion into an e-graph that has never merged a class to be much faster. The result must stay exactly what adding the nodes one at a time gives: the same ids, class members, user lists in the same order, and lookups. Input validation must stay as it is.

Today add_batch validates the offsets and children, then loops over every node. For each one it prefetches, maps the children through ids, and calls add. The existing test builds 300 random nodes over four symbols and seeds the e-graph with fanout(4) and a merge(0, 2). It checks only the ids, number_of_classes and total_size against adding one at a time. That covers the canonicalising path and almost nothing else.

The cost sits in the per-node path. Each add does a random probe into the memo's slot table and appends one parent at a time to a user list that regrows. While nothing has been merged, every child id is already canonical, and a run of new nodes maps straight onto consecutive class ids. Node j's class is next_id + (j - start), and a child either points before the run (ids[c]) or inside it. That lets me write the memo records in bulk, sort the probes by home slot so they stay cache-local, and size the user lists in one pass. When the e-graph starts empty, the lists longer than their inline room can share one lent block. Each list gets the bit_ceil capacity it would reach by growing one user at a time. I do this only while ever_merged_ is false, because after a merge children need find and the existing path handles that. Adding a separate bulk path for merged e-graphs is not worth its complexity.

A run has to stop at the first node that repeats an earlier node or an existing one. That node must get the existing class, not a new one. The memo's bulk insert therefore reports how many leading nodes it stored. If a later node matched, it empties the slots it wrote and stores the prefix again. The driver adds that one repeated node through add, then tries another run. To keep a repeat-heavy batch from paying for wasted passes, the next run reads twice what the last one stored, with a floor of kMinRun. Runs end for good once one stores less than a sixteenth of what it read. Id overflow and the record-key limit also fall back to the single path.

The EGraph header needs add_run and the lent_parents_ storage. EClass parents must be able to borrow external storage. Copying or assigning an EGraph must copy user lists out of the lent block rather than keep pointers into the other graph's storage. I still need to check that the copy constructor and assignment handle this.

The test becomes a loop over cases. An empty start with no distinct ops repeats from the beginning, since four symbols give many duplicates. An empty start with 120 distinct leading ops repeats partway through, and one with 300 distinct ops never repeats. A start with classes adds leaf "a" so the batch repeats an existing node. The merged start keeps the old coverage.

Beyond ids and counts, the test should pin id_count, find for every id, class_nodes and the ordered user lists of each root, and lookup of every batch node. It should also take a separately built e-graph whose lists live in its own lent room, using 600 nodes where every node after node 5 uses node 5, and assign the batch graph over it. Its user lists must still match the one-at-a-time graph, which shows the lists were copied rather than left pointing into stale storage. The rejection checks for bad offsets and children stay as they are. I also need to include optional and utility in the test file.